The topic windows should let a pupil who works from the keyboard get through each exercise in turn. Today Tab always follows reading order, top to bottom and then left to right. Where the rows of an exercise are not level, or a button stands above its boxes, the focus jumps between unrelated exercises. Pressing Enter in a box also does nothing, so the pupil has to Tab to the button and press it. It should be possible to describe, per window, which boxes, buttons and answers form an exercise, and to have Tab go exercise by exercise when a window asks for it. Enter in a box should solve its exercise. The "Show Working" button must still come last in the Tab chain.

Right now the Form constructor sorts the window's controls by their mapped position and hands that reading order straight to chainFocus. Then chainFocus puts the working button after the last widget of that list. That is fine for simple windows. But Form6 already has to override the order by hand in its own constructor, because its two halves are not level. It also says nothing about which box belongs to which button. So Enter cannot do anything useful, and every window that wants a different order writes its own code.

I want the FormSpec to carry the grouping itself: a list of exercises, each with its boxes, buttons and answers, plus a choice of Tab going in reading order or by exercise. The constructor keeps a copy in exercises_. When the spec asks for Tab::Exercises, it builds the order from exerciseOrder. That walks each exercise's boxes, then buttons, then answers, and appends whatever else reading order holds that no exercise claimed. This way nothing drops out of the chain. For every exercise I connect each box's TextBox::entered to a click on the first button, like a dialog's default button. An exercise without buttons is a spec error, so I assert on it and give the window name. This beats a per-window override like Form6's, because the data then serves both Tab and Enter.

The working button needs care. It used to follow order.last(). Once a window gives its own order through tabOrder, or an order leaves some controls out, the last item of the list need not be the last tabbable control of the window. So chainFocus walks the whole focus chain from nextInFocusChain() until it returns to the form. It takes the last widget that is not the working button and has TabFocus, and puts the working button after that. If nothing qualifies, it links nothing. The focus still goes to the first QLineEdit of the order.

Separately, writeBack now returns the whole result text it computed as well as writing it. A caller may want the full number even though the box may cut it to its maximum length.

Other places must change along with this. FormSpec needs the exercise fields and a withExercises helper. Form6 and the other topic windows need their exercises listed, and Form6's hand-written Tab code goes. The tests should pin down several things. The expected reading orders should now end in "Working". Tabbing from the first box should visit each exercise's boxes, buttons and answers in turn for the windows that choose exercise order. Pressing Enter in a box should click that exercise's first button, which a quiet desktop can observe through the messages it keeps.